Toolbar buttons are built by a helper kept in its own header, apart from the other shared window controls. Windows should get every shared control from one place, with the same naming and look, so that a toolbar button is made like any other shared part.

Right now the windows include ToolBarUi.h and call ToolBars::addButton(bar, name, text), while WindowParts already provides lineEdit, button and dateBox, each setting the objectName, and the form-row helper. I will move toolbar-button creation into WindowParts instead of keeping a second one-function module. The header only needs forward declarations of QToolBar and QToolButton. The new function parents the button to the bar, sets the objectName from the Latin-1 name and the text, and makes it text-only with a minimum size of 56 by 32. It then adds the button to the end of the bar through addWidget. I probably want this to match what addButton does today, so I still need to compare the two.

Every caller has to switch its include and its call. That covers CatalogueListWindow, the lending-rule editor, reader search, admin, the code-table editor, the logs and the report windows. Some of them still call setToolButtonStyle themselves, which is redundant but does no harm. Once no caller is left, ToolBarUi probably goes, and I need to search for any remaining users. A test should pin down the objectName, the text, the text-only style, the minimum size, and that the button ends up as the bar's last widget.